When the Open dialog cannot be shown, for example because the system dialog fails to be created or fails while showing, it is treated as if the user cancelled. Ctrl+O then seems to do nothing at all. The failure should be reported to the user, and nothing should be opened.

Today askFileToOpen returns std::optional<QString>, so it has only two outcomes: a chosen name, or nothing. On Windows, every failed HRESULT returns nullopt, whether it comes from CoCreateInstance, Show, GetResult or GetDisplayName. frmMAin::open_Click reads that as a cancel and stays silent. I am widening the return type to FileChoice on every platform so a failure can carry its reason. In this Qt-dialog version there is no error path to report: a rejected dialog or an empty selection is still a cancel. So here I only change the signature and wrap the results, returning an empty std::optional<QString> on cancel and the first selected file otherwise.

The Windows version separates HRESULT_FROM_WIN32(ERROR_CANCELLED) from real failures. The header, CommonDialog::showOpen and the test fake also need the new type. Tests should check that a cancel still yields a present but empty choice, and that a forced failure shows the message and leaves the open file unchanged.